Looking up a child by a field name that contains a zero byte makes the tree-sitter runtime read past the end of the grammar's field name. Such a lookup should simply find no child. Separately, a closed tree should not keep holding a pointer to a tree it has already deleted.

Node::ChildByFieldName copies the string_view into a std::string because the runtime reads the name as a zero-terminated C string. If the caller's view holds an embedded '\0', the runtime gets a string that ends early, while the length passed with it probably still counts the bytes after the zero. The runtime's comparison then reads past the end of the grammar's stored name. No real field name contains a zero byte, so I return nullptr as soon as name.find('\0') finds one. That matches what an unknown field already returns. I do not try to pass only the part before the zero, because then "name\0xyz" would wrongly match the field "name". The navigation test gets one more case: a function node with an 8-byte view "name\0xyz", which must give nullptr.

BaseTree::Close calls ts_tree_delete only when the tree is not already closed, but afterwards c_ still points at freed memory. I set c_ to nullptr so that a closed tree reads as having no tree-sitter tree. Whether other code checks c_ for null still needs a look.